Showing a file's details from the shared common module today means reaching into the reporting details window and driving its widgets directly. The common code should be able to show details and add numbered lines without knowing that window or its controls, so the layering stays clean.

Right now Module1::ShowFileDetails includes the reszletek header and calls Show on the window itself. It sets ui().Text1, then adds each numbered line to ui().List1 through a QListWidget pointer. So the common code depends on a reporting form and on the names of its controls. A small interface in detailsfeed avoids that: showDetails(text) and addDetailsLine(line), with a protected destructor so nobody deletes through it. A free detailsView() gets defined next to the window, and it returns Module1::reszletek(). The other choice would be to keep calling the form and just hide the includes. That still ties common to the form type, so I prefer reszletek inheriting DetailsView as well as FormWithUi.

The behaviour has to stay exactly the same. showDetails shows the window first and then sets the text. Lines are numbered by the caller from 1 and added in order. The QLineEdit, QListWidget and reszletek includes can then leave the common source. A test could plug in a fake view and check two things: that the text arrives before any line, and that the lines arrive numbered from 1 in file order.